When a financial or sales report is opened before the branches have loaded (for example, because that load failed), it shows an empty report of zeros, as if the account had no sales. The report should find the working branch itself. Only an account with no active branch should get an empty report, and a real failure should show an error instead.

Right now FinancialReportScreen::_loadData and SalesReportScreen::_loadTransactions return at once when _branch is empty. They show an empty report, or zeros, and never ask the back end. That branch is missing whenever the branch list had not loaded when the screen opened, so a passing network failure looks like a shop with nothing sold. Both screens need the same lookup: fetch the user's branches with ApiService::getBranchesByUserId and pick the active branch, or else the first active one. The picking goes into a plain activeBranchAmong on the branch model. The fetch becomes one coroutine in the shared finance widgets header so both reports call it, and it can throw.

I put the lookup inside the existing try, so a failed read lands in the same catch and turns into a failure page rather than zeros. After the await I check that the screen is still mounted and the load generation is still current. Only then do I add the branch chip and set _branch. An account that truly has no active branch keeps the empty report. Tests should pin down three cases: the preferred id wins, inactive branches are skipped, and a throwing lookup produces the error state.